When the journal keeps strided blocks, such as headers taken from long traces, the choice between batched span reads and single-block reads depends only on the stride. Short blocks spaced a little over 16 KiB apart are therefore read one by one. Blocks spaced just under that are read in multi-megabyte spans that are mostly sample data nobody needs. The choice should instead depend on how much unwanted data lies between the blocks.

In KeepStrided, perRead is now set by comparing stride against a fixed 16 KiB. At or below that, blocks are grouped into spans of about 8 MiB, 8 MiB divided by stride blocks at a time. Above it, each block gets its own read. The cutoff ignores length. A 240-byte header every 16 KiB still pulls every sample in between through a span. A large block with a slightly larger stride is read piecemeal even though the gap is small next to the block. What matters is the ratio of the gap to the data we keep.

So I compare stride with 4 * length: spans are used only while the stride is at most four times the block size. The max with 1 keeps perRead positive when stride exceeds 8 MiB. The span size formula stays as it is. A length of 0 would force single reads, which is probably fine. A test should check a tight stride (span path) and a sparse stride (single reads) and confirm both keep identical bytes and kept counts.